When a serial port floods the terminal with data, the status bar is a bottleneck. A byte-counter panel changes with every received chunk. Each update rewrites the text of every panel and sets every label's geometry and alignment again, and then repaints. Every repaint costs a flush to the display, so the status bar alone can hold back a fast stream. The status bar should keep up with heavy traffic and repaint no more often than the log does, about once a frame. The new text should still be readable at once, including by assistive technology.

Today the status bar peer's update loop walks every panel. For each one it calls setText with a freshly converted QString, sets the layout direction and alignment without checking them, and calls setGeometry on the label. All of this happens whether or not anything changed. With a receive counter in one panel, the loop runs for every chunk that arrives. Every setText and setGeometry can trigger a relayout and a repaint, and each repaint ends in a flush to the display. Under a flood that adds up, and it competes with the log view, which already batches its own painting.

The first part of the fix is to do only what changed. I'll keep a parallel vector, shownTexts_, of std::string as the model last held each panel. Comparing against p.Text() directly means an unchanged panel costs neither a ToQt conversion nor a setText. The vector must grow and shrink together with labels_, so I add to it and pop from it in the same loops. Direction and alignment get the same compare-first treatment. For geometry I compute the target rectangle and touch the label only if its current geometry differs. When I do touch it, I use setFixedSize plus move instead of setGeometry. With a fixed size, a later text change repaints the label but cannot ask for a new layout, because the label's size hint no longer matters.

The second part is throttling paints. I considered holding back the model update itself, but then accessibility and any code reading the label would see stale text. Instead, the text is set immediately and only the painting is held. I add a QElapsedTimer and a single-shot QTimer parented to the frame widget. If at least kFrameMs (15 ms) has passed since the last paint and no frame is pending, the text is set and painted normally. Otherwise I disable updates on the label, remember it in held_ if it wasn't already held, set the text, and start the timer for the rest of the frame. When the timer fires, PaintHeld stamps the paint time, re-enables updates on each held label, which repaints it, and clears the list. I start lastPaintMs_ at -kFrameMs so that the very first change paints at once.

Edge cases: a label can be deleted while it is held, when the panel count shrinks. held_ therefore stores QPointer and skips nulls. A label should only be added to held_ once, and checking updatesEnabled() handles that. The timer is parented to the frame, and the lambda captures this, so the widget must not outlive the peer. Both die together, which is probably fine, but it deserves a look. If a text changes while a frame is already pending, the label is held until that frame fires, even if more than 15 ms has elapsed, so paints never double up. The timer delay is clamped at zero.

Other parts of the project are being tuned for the same flood. The read path stops after a short read on a tty. The log stamps get compact positions, chunk memory comes from large blocks, and the log view skips building accessibility text when nobody listens. None of those pieces needs anything from this peer.

A test should check that a burst of counter updates leaves each label's text equal to the latest model text right away. It should check that labels held mid-frame have updates disabled and are re-enabled once the frame timer fires. An unchanged panel should not be set again. Shrinking the panel count while labels are held must not crash, and the text vector must stay the same length as the labels.